When the user edits the text box while a script is running, the box can lag the buffer by up to a tenth of a second. Taking the edit today puts the box's text back over the buffer, so anything the engine wrote in between, such as appended output or a cleared or trimmed buffer, is silently lost. The user's edit should instead be applied to the buffer's current text so both survive. Where the engine changed the same stretch the user edited, the engine's text should stand. After the edit is taken, the box should match the buffer.

Right now `BufferMirror::takeEdit` calls `mergeBoxEdit(shown_, box_->toPlainText())`. That rebuilds the text from `shown_`, the text the box was last given, and assigns it to the buffer. The comment there says this on purpose: the edit, made on what the user saw, wins. The cost is that every change the engine made since the last `show()` disappears. The existing test even expects the buffer to end as "price\r\n198\r\nmemo" after the engine had written more. That is the bug. A run that appends a line while the user types loses the line.

I want a small three-way merge with three inputs: the shown text, the user's edit as one replaced stretch, and the current buffer. `mergeBoxEdit` already finds the edited stretch from the longest common start and end. I'll split that out into `boxEdit`, which returns a from/to/text edit. `mergeBoxEdit` then becomes that edit applied to `shown`. A new `rebaseEdit` finds the engine's changed stretch the same way, by comparing `shown` with `current`. An edit that lies wholly before that stretch keeps its positions. One that lies wholly after it shifts by what the engine added or removed. Anything that overlaps has lost the text it was made on, so it returns nothing and the buffer is left as the engine wrote it.

I'm not simply discarding the edit whenever the buffer version moved. During a run the buffer moves constantly, so the user could never type. I'm also not overwriting, because that is today's bug.

The edge cases are these:
- The suffix scan has to stop at `limit - changedFrom` so the common start and end don't overlap.
- When the engine only inserted (`changedFrom == changedTo`), an edit that touches the insertion point from either side can still apply. If both add text at the same end, the user's text goes before the engine's, giving "abYX".
- A cleared buffer leaves no stretch to rebase onto, so the edit is dropped.
- `takeEdit` still has to clear `edited_` and return true. It should then set `shown_` and `shownVersion_` so the next `show()` refreshes the box from the buffer.

The tests should cover:
- Output appended after the edit.
- A cleared buffer.
- The front dropped, as a walk over list items does, with the edit moved back.
- The same stretch changed by both, where the engine wins.
- Both adding at the end.

Each case should also check that `show()` afterwards leaves the box equal to `boxForm` of the buffer. I'll update the existing test so it keeps the engine's "x".